The object menu can only be built against the full main editor window, so it cannot be tested or reused without constructing that whole window. It should depend only on the few things it actually uses from its host. Tests and other hosts need to supply just those.

Today ObjectMenu takes a frmMapEditMain& and parents itself to that window. It includes frmmapeditmain.h, which ties the editing library to the app's window. What it actually uses is narrow. It uses the board view, actions and menus looked up by objectName, the square for a board cell, the selection, the toolbox status panel, and the UndoFile/UndoBakFile/UndoCaption fields for "Letztes Löschen rückgängig". I'll put exactly those into an abstract host interface next to ObjectMenu. The undo fields move from frmMapEditMain into the interface, and frmMapEditMain inherits it and marks the matching accessors override.

Because the host is no longer a QObject, the parent becomes a separate constructor argument, defaulting to null. The window's code that creates the menu probably needs to pass itself explicitly to keep the same ownership, and I should check it. The .cpp now needs document/selection.h directly, since it no longer comes in through the window header. A test should build ObjectMenu against a small fake host. It should check that the undo fields and the lookups of actions and menus go through that host.